sbtool check and best treat a file with no search record as a success: an empty file, a bare header, a target list or a directory reports "0 passed" or nothing, with status 0. They should fail with one line on standard error that names the file and says why it holds no record, so a wrong path or a wrong file is noticed. Target lists given to --targets that are not lists should be refused the same way.

The test in LoaderCapacities checks that a target list the search accepts is also accepted by the real loader. It does this by running check with --targets on that list and /dev/null as the search output, and it expects status 0. That only holds while an empty output passes quietly. Once a file with no record becomes a failure, /dev/null gives status 1, and the test would wrongly blame the list.

The list has to be loaded before the output file is read. If that order holds, the one error should be "sbtool check: /dev/null: no record: the file is empty". I will pin that exact err text instead of the status. An error naming the list would then show that the loader refused it, and any other message would show a change in order or wording. Checking for status 1 alone could not tell those cases apart. The new SearchOutputs tests for directories, missing files, headers and misplaced lists belong with the check tests, not here.